When `kivplayer print` gets an export document whose report has more pages than a PDF file can hold, it should refuse. It should exit with status 1, name the document, and give the page count and the limit. No output file should be left behind, because a PDF that readers reject is worse than a clear error.

I don't know for certain what printing such a report does today. What matters is that a PDF file takes at most 32767 pages, so a report one page past that limit has to be refused as a whole. Writing a truncated file or a broken one is not acceptable. The renderer is the natural place to count pages, since it sees the finished page description. That keeps every caller consistent: the command line, the learner-facing document commands, and direct renderer use all report the same text, "the report has 32768 pages; a PDF file takes at most 32767". The CLI should prefix it with "kivplayer print: " and the document path. The refusal probably has to happen before the output file is opened, or the partial file has to be removed afterwards.

For the CLI test I build the document from one paragraph, then 32767 `<pg/>` breaks, then a closing paragraph. That gives exactly 32768 pages, one over the limit. I point CUPS_SERVER at a nonexistent socket so no printer gets involved. The test pins exit code 1, the exact output line, and that the PDF does not exist afterwards.